When a job finishes, the caller reports its timings to the policy from two separate branches, one for when the job is already finished and one for when it has to wait. The values differ only in the wait time. I want a single reporting point with unchanged behaviour, so the two paths cannot drift apart.

At present, once every piece is claimed, the caller checks `finished()`. If other threads still hold pieces, it watches and, if that fails, blocks on `finished_` under `mutex_`, then calls `policy_.jobEnded` with `callerPieces`, `claimed - began`, and the time since `claimed`. Otherwise it calls `jobEnded` with the same first two arguments and an empty duration. The only difference is the third argument, yet the call is written twice, so anyone changing the arguments has to edit both copies.

I'll declare a `std::chrono::nanoseconds` wait duration, value-initialised to zero, before the check. The waiting branch assigns `steady_clock::now() - claimed` to it, and one `jobEnded` call follows the if. The already-finished case still reports zero, as the `{}` argument did. I'm assuming `jobEnded` takes a type that a nanoseconds value converts to, which it probably does, since it already receives a `steady_clock` difference. A test should check that `jobEnded` is called exactly once per job, with zero wait when nothing was outstanding and a positive wait otherwise, and that the `claims_` close still happens afterwards.